Copied and saved PNG charts come out at one pixel per drawing unit. On high-DPI screens and in documents they look blurry and small. The clipboard image should be drawn at least at double resolution, or at the screen's ratio if that is higher. Saved PNGs should be sharp too, and both should carry a resolution so that other programs show them at the intended physical size.

Today DrawImage makes a QImage of w by h pixels (at least one each way), and both the clipboard copy and the PNG save use that. So the picture has one pixel per unit and no meaningful dots-per-meter. I want DrawImage to take a scale, size the image by it, scale the painter, and set the image's dots per meter so the physical size stays that of a 96-dpi unit. That is scale × 96 / 0.0254 dots per meter, rounded. Keeping this arithmetic in the chart-file helpers next to ChartFormatOf lets it be tested without Qt. The clipboard scale comes from devicePixelRatioF, rounded up, with a floor of 2.

A NaN ratio, a ratio above 8, or anything odd should fall back to 2, so I write the check as !(ratio <= 8.0), which NaN fails. The saved PNG uses a fixed scale constant, kSavedPictureScale. I still need to check that its value is defined where SaveChart can see it. Tests should pin down several things: 1.0 gives 2, 2.5 gives 3, 3.0 gives 3, NaN and 9 give 2, and scale 1 gives 3780 dots per meter. The header comments for MakeClipboardData and SaveChart need to mention the scale.